The parser splits reasoning out of the messages it receives by changing those objects in place. That means the chat model's own run record and stream events lose the reasoning and tags as well. Users need a per-parser option, overridable per call in the run configuration, to get split copies instead and leave the received messages untouched.

Today split_message and parse_result hand the received message straight to split_in_place, and the stream path yields the received chunks changed in place. Whatever else holds those objects sees them split, which is why the model's record loses the reasoning. I'll add a "hand_on" option that reads like "hold_back" and "usage_source": the parser field with default "received", overridden by the run configuration at the top level or under "configurable". The header declares a predicate and the field for it. A split_target helper picks either the message itself or a copy, so the existing split code stays as it is.

A plain copy.copy is not enough. It shares the additional_kwargs dict, and the split writes reasoning_content into that dict, so the original would still change. continuation_of already copies and then gives the copy its own dict. I'll lift that into own_copy, declare it here, and have continuation_of reuse it before deleting reasoning_content from the copy's own dict. check_call_config must also validate the new option up front. Tests should pin down that with "copy" the received message's content and additional_kwargs are unchanged while the returned copy is split, that "received" still returns the same object, and that a bad value is refused.